The wizard's state is a flat pile of preformatted text: the save buffer, FFA settings, the team bot list, order binds, the team-mode marker, dmflags, limits and the player's team are all strings that pages write and the launch reads as they stand. Nothing clears them between attempts, so leftovers from an abandoned launch can reach the next one, and the launch never sees the real choices. The state should hold what the user actually chose, in typed form. It should keep only the directories and map across launches, and start every launch from nothing.

Today `WizardState` mixes three kinds of data. There are persistent settings: `mapName` and the three directories. There are derived artifacts: `addbotCommand`, `botCommands`, `botCount`, `launchPath`, `aasPath` and `outputText`. There are page results stored as ready-made console text: `teamBotList`, `orderBinds`, `teamModeMarker`, `teamDmflags` and the rest. The header also defines `Roster`, `Rosters` and `TeamSkins` itself, only to serve this struct. Because every writer replaces whole texts and nothing resets them, a user who goes through the team pages, backs out, and then launches FFA could carry stale `teamModeMarker` or `orderBinds` text into that launch. The cause is that per-launch results live beside the persistent fields with no boundary between them.

I want that boundary to be structural. The directories and `mapName` stay on `WizardState`. Everything else goes into a per-launch value that page 1's "&Next" replaces with an empty one. That value holds the ticked bots, the rosters, and an optional `MatchRules` set by page 2's "&FFA" or "&Team". It also holds an optional team part with the skins, the player's `Side`, the join order taken from the rosters, and the orders from "Launch!". Using optionals instead of empty strings means "page not reached" differs from "left blank". For example, the team part is simply absent when the roster page was left without "&Next". I considered clearing each string by hand in every entry point. But that is exactly the discipline that is easy to forget, and the text would still have to be reparsed or trusted as it is. It is better for the launch assembly to format the console text from typed values. The roster and skin types move to their own headers so this one only composes them. `initialState` becomes a small inline function that sets "q2dm1" and the "gladiator" and "tourney" defaults.

Other code has to follow. The command-line front end builds ticks and rules directly. The team pages and their tests address `state.launch.rosters`. `assembleLaunch` probably needs rewriting to read `state.launch.rules` and `state.launch.team`. Anything that still reads `botCount`, `saveBuffer` or `outputText` needs a look.

Tests should pin down three things. A fresh launch after an abandoned team run produces no team files. The directories and map survive across launches. A tourney team match built from typed values yields the expected three launch files.